Stale device texts stay on the pages after the device they describe is gone. When the USB bridge is unplugged, when the user switches between ESC, program card and fix modes, when the ESC stops answering, or when the program card stops answering as a card, the firmware page still shows the identity of the ESC or card that was last seen. Someone reading the page then believes that device is still attached, or attached in the new mode. The pages should show a device's identity only while that device is actually present in the chosen mode.

Today ConnectionMonitor shows an identity in two places. PollEsc stores and shows the ESC identity through firmware_.StoreIdentity and ShowIdentity with DeviceKind::Esc, and PollCard does the same with DeviceKind::Card once the card answers. Nothing ever takes those texts away again. When the ESC stops answering, PollEsc forgets the setup values, updates the lamps and calls ClearEscTexts(true), but the firmware page keeps the old identity. When the card answer is missing or malformed, PollCard only notes the odd answer and sets cardState_ to Absent. PollDevice, on a lost bridge, forgets the ESC values and clears the odd-answer note, but leaves the texts. The Choose*Mode functions behave the same way.

So the cause is plain: every path that loses a device is missing the step that undoes ShowIdentity. The firmware page link probably offers ForgetIdentity per DeviceKind, and that is the matching call. I still need to check that it exists there with that signature. I want to keep the fix close to where the loss is detected and avoid a general "refresh everything" pass.

There are three kinds of loss. The ESC going silent inside PollEsc is one device, so I add ForgetIdentity(Esc) beside the existing ClearEscTexts(true) and before the view_.DeviceChanged() that is already there. The card going absent has two spots in PollCard that both set Absent. I route them through a small LoseCard helper that forgets the card identity and calls view_.DeviceChanged(), but only when cardState_ was Connected. This matters because the card is polled repeatedly while absent, and without that guard the view would be told of a change on every tick. The third kind is losing the bridge or leaving a mode, which should wipe everything. For that I add ForgetShownDevices, which clears the ESC texts fully (keepBlinkyText false), forgets both kinds and notifies the view.

ForgetShownDevices runs on every PollDevice tick while the bridge is disconnected, so it must not repaint each time. I add an identityShown_ flag, set true wherever ShowIdentity is called, and make ForgetShownDevices return early when the flag is false. I can't just use ForgetIdentity unconditionally as the gate, because the view notification has to happen only once per loss. The flag is only cleared in ForgetShownDevices, not when the ESC or card alone is lost. In that case it may stay true with nothing shown, which just costs one redundant clear later and is harmless.

In ChooseEsc, ChooseProgramCard and ChooseFixMode I call ForgetShownDevices right after setup_.ForgetEscValues(), since the texts belong to the mode being left just as the values do. I do this even when the same mode is chosen again (wasOn). That is consistent with the values being forgotten there too, and polling will show the identity again. I also declare the two helpers and the flag in the header.

A test should cover these cases. Show an ESC identity, then make the USB state not Connected and poll, and the firmware identity should be cleared with exactly one DeviceChanged even across several polls. Switching mode after a card was shown should clear both kinds. A card returning a non-0xD0 answer while Connected should forget the card identity once, and a card that is already absent should trigger no view change. An ESC that stops answering should lose its firmware identity along with its texts.